The installer's invitation column draws its wrapped text with QLabel, and the line spacing comes out wrong. The hero headline "Você joga.\nEu cuido do resto." sits 68 px between lines where the type style calls for 60, and the benefit lines also use the font's own height instead of the style's line height. We want wrapped text whose lines are exactly the style's line height apart, with the glyphs centred in each line box. It should still break at spaces, at explicit newlines and inside overlong words, and a benefit's title should keep its own colour.

Today the hero is built with `rotulo(...)` plus `setWordWrap(true)`. Each benefit is a rich-text QLabel that uses two `<span>` colours, one for the title and one for the rest. A QLabel places its lines by the font's own metrics. The header comment gives the gap for the hero as 68 instead of 60. No stylesheet or font tweak lets a QLabel take an exact line pitch from `tema::alturaDaLinha(estilo)`. The rich-text route could try CSS line-height, but Qt's support for it is partial and it would still go through QTextDocument margins. So I'm writing a small widget that lays out its text with QTextLayout and positions each line by hand.

The core is one method, `dispor`. It replaces '\n' with QChar::LineSeparator so explicit breaks survive. It sets `WrapAtWordBoundaryOrAnywhere` so a word wider than the column breaks instead of spilling out. It applies an optional FormatRange that colours the first `destaque_` characters. Each QTextLine is placed at `n * linha_` plus half the spare height, i.e. `(linha_ - (ascent + descent)) / 2`, which is how a CSS line box centres glyphs. Painting, `heightForWidth` and `sizeHint` all call the same routine, so the measured size and the drawn text can't drift apart. `sizeHint` lays out at a huge width to get the natural width and adds 1 px after `ceil` for rounding. `minimumSizeHint` is zero wide and one line tall, so a narrow window can shrink the column. Height is at least one line even for empty text. If the style has no line height (`linha_ <= 0`), I fall back to QFontMetrics::height. For accessibility I install the static-text handling and set the accessible name with newlines turned into spaces. The text is not selectable, so anything a player might copy stays a label.

Callers need updating. The hero becomes a `Texto`, and `beneficio` passes `titulo + resto` with `destacarInicio(titulo.size(), textoPrincipal)`. Both get object names so tests can find them. In the same area the column margin can take `tema::margemDaColuna` whole, and the folder icon for the path field gets drawn. I'll also check whether other wrapped labels in the program should move over.

Tests should render white text on black and read the first ink row of each line. Consecutive line tops should be exactly the style's line height apart for every style, which also covers a forced newline and a narrow-width wrap. `heightForWidth` should equal the line count times the line height. A benefit's title pixels should be the primary colour and the rest the secondary colour.